Reading a property list currently takes whatever sits at the path. It follows a symlink there, reads a device such as /dev/zero without end, can hang on a FIFO, and loads a file of any size. It also hands XML nested to any depth to a parser that recurses per level. The reader should refuse symlinks, non-regular files, oversized files and overly deep nesting, each with a clear reason in the error. The caller should get an empty result back instead of hanging, running out of memory or crashing, and a missing file should still be reported as not existing.

Today `readFile` builds a `QFile`, reports "does not exist" when `exists()` is false, then opens it and calls `readAll()`. That follows a symlink at the name. It blocks in `open` on a FIFO, and on a character device like /dev/zero `readAll()` never ends. A regular file of any size is also loaded whole. After that, `parse` gives the bytes to libplist. Both the libplist parser and our `fromNode()` recurse once per dict or array level, so a file with thousands of nested `<array>` tags can exhaust the stack before we see any node.

For reading I want to use `FileTools::readRegularFile` with `MaxFileSize` as the cap. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size on the open descriptor, and never reads more than one byte past the cap even if the file grows. I don't patch the `QFile` path with a `size()` check, because that check happens after `open` has already blocked on a FIFO. It also does nothing about symlinks. The helper's reasons ("symbolic link", "not a regular file", "larger than") go into `error` and also to the warning log, with `noquote()`. One wrinkle is that I still want the "does not exist" wording. I get it from an `lstat` that fails with `ENOENT`. Using `lstat` means a dangling symlink is reported as a symlink, not as missing.

For depth, the limit has to apply before libplist parses, since its recursion is the first risk. Walking the document in `fromNode()` would come too late. `nestingDepth` scans every `<` for an opening or closing `dict` or `array` tag. It skips the self-closing forms, whose `>` is preceded by `/`, and tracks the deepest level reached. Text cannot hold a raw `<`, so every match is a real tag. A CDATA section or a prefix match like `<dictx` can only make the count higher, so the scan leans toward refusing. `parse` then rejects anything deeper than `MaxNesting` with "nests deeper than N levels". The new includes are `<algorithm>`, `<cerrno>` and `<sys/stat.h>`. The two constants probably belong in the header next to the public API.

The test should cover four cases, and each should return an empty dictionary from `readDictionary` with the matching reason in the error. The cases are /dev/zero itself, a symlink pointing at it, a valid dictionary padded past `MaxFileSize`, and a dictionary holding ten thousand nested arrays.